Several section editors build their printed relay-state table separately. The washing-settings window, the list editor and the alarm panel each declare their own "memPrzekazniki" dataset with different fields and fill it in their own way. Printouts of relay states should come from a single dataset layout and a single routine that fills it, so that every report behaves the same and the code is easier to maintain.

Today the washing settings window declares a constant "memPrzekazniki" dataset with only the fields przekaznik and stan, and fills it row by row. TEdytorListy builds its own dataset with nr, przekaznik and stan. The alarm panel's dopiszPrzekazniki writes nr, alarm, przekaznik and stan. These three layouts and loops drift apart. I am moving the four-field version, with nr and alarm, into the report module next to dodajPasmoPrzekaznikow, together with one name accessor and one function that declares the dataset. That way callers can share it as the editors move to a common print path. Single-item reports such as washing simply pass nr 1 and alarm 1.

The fill emits two rows per relay j from 1 to 32: first (nr, alarm, j, j), then (nr, alarm, j, state). A relay past the end of `stany` reads as 0, and each byte is read as uint8_t so values stay non-negative. The washing window passes ilePrzekaznikow bytes. A test should check the 64 rows per call, that the rows alternate, and the zero padding when `stany` is short.